The X11 test helpers that work with the editor's window inside the host window (reading its map state, grabbing its pixels, sending it a pointer drag) each repeat the same code to find that window: query the window tree, take the first child, free the list. Three copies of this lookup invite drift, for example one copy forgetting to free the list or handling "no child" differently. I want the editor's window found in one place, with "no child" meaning the same thing in every helper, and the tests' behaviour otherwise unchanged.

Today child_map_state, read_child and drag_child each run XQueryTree on the parent handle and use children[0] as the editor's window. They differ in small ways. child_map_state and read_child free the list at the end. read_child keeps it alive across the whole XGetImage block. drag_child asserts that the query succeeded and returned a child, copies children[0], and frees the list right away. drag_child also takes its root window from the root that XQueryTree returns, and probably uses it later when it fills in the events it sends.

I plan to pull the lookup into one small function that takes the display and the parent. It returns the first child, or 0 when the query fails or the parent has no children, and it always frees the list before returning. 0 works as the "none" value because no real X window has that id. This keeps each helper's own error style: child_map_state still returns -1 when the window is absent, read_child still returns an empty Pixels, and drag_child checks that the returned window is not 0 with ASSERT_NE. I considered having the function also return the root or the attributes. Only drag_child wants the root, though, so I take that from DefaultRootWindow(d) instead of carrying it through. In a test run with one screen this is probably the same root that XQueryTree reported. If the tests ever ran on a screen other than the default, this would need another look.

Edge cases. The children list must be freed on every path, including a successful query that returns zero children. The function handles that by freeing whenever the pointer is non-null. In child_map_state, XGetWindowAttributes should run only when a child exists, so the condition tests the child first. In read_child, the image code stays as it is and only switches from children[0] to the returned child. drag_child still returns through its ASSERT without closing the display when no child is found, as it did before. I leave that as it is.

No new test is needed, because nothing observable should change. The existing tests that check map state, read back pixels and drag inside the editor already exercise all three helpers. They should pass unchanged. One that runs a drag confirms that the events still reach the window and are still accepted with the default root.